While recording a voice note in a chat, the recording lock indicator floats near the bottom-right of the message area. That is the same spot where the "jump to bottom" button sits, so when that button is showing, the two overlap and the indicator is partly hidden. The lock indicator should always sit clear above the jump-to-bottom button while the button is visible, and go back to its normal spot when the button is hidden.

Right now floatLockBoxOver adds voiceLockBox to the message area, aligns it to the bottom with a right margin of 12, and fixes its bottom margin at L - 4, where L is the box's lock_box_size property. The method knows nothing about other controls in that container. The jumpToBottomButton probably also sits near the bottom-right of messagesStack, so the two collide. I'll give the method an optional control to stay above and have the caller in ConversationController pass jumpToBottomButton. The bottom margin then becomes the larger of L - 4 and the control's bottomMargin plus preferredHeight plus 8. That extra term only counts while the control is visible.

A margin set once at setup would be wrong as soon as the button shows or hides, so I'll recompute it in a small lambda. I'll run it once right away and again on the control's visibleChanged, with voiceLockBox as the context object so the connection goes away with the box. The lambda holds the control through a QPointer and null-checks the box, so a destroyed control cannot crash it. A null keepAbove keeps the old placement. The method only reacts to visibility, not to changes in the button's size or margin. A test should check that the box's margin moves as the button's visibility toggles, and that it never drops below L - 4.